When the program exits while a "Trace now" is running, whatever the trace had already found is lost from the log file. The lines still appear in the pane, but the log closes before the trace writes. Exiting mid-trace should keep those partial results in the log file, and a second exit request should do no harm.

Today `TraceNow` writes its whole text to the log file only once `TraceNowText` returns. Each line reaches the pane through `CallOnUiThread`. `Leave` closes `manual_` and waits for the job. The log is probably closed soon after `Leave`, so the trace's `log.WriteToFile(text)` either comes too late or never happens. I could have `Leave` wait and let the trace write as before. But the trace is cut short, and its final `text` may not be what the pane showed. So I collect the lines in a new member, `traceShown_`. It is cleared at the start of each trace and appended on the UI thread, next to `ShowInPane`. `Leave` writes it out if `tracing_` is set, before closing.

`TraceNow` must then skip its own write when `manual_` is closed, or the lines land twice. Because `Leave` may now run more than once, it returns early if already closed, and the header notes that it is idempotent. The test should leave after the first hop to a silent host. It should check that the trace ends fast, that the log file equals exactly what was shown, and that a later `TraceNow` returns empty.